Adding files to a zip archive misbehaves in several ways. If the archive path is a FIFO or device, the writer blocks or reads forever. A read-only archive is not left alone as zip leaves it. A file that becomes unreadable before the archive is written makes the whole commit fail with a libzip message that does not say which file. A name that is not UTF-8, or that holds control characters, is refused. A folder's special files vanish without a word, and two files mapping to one entry name replace each other silently. Every failure should name its cause and leave the archive byte for byte.

Today open() calls stat on ZipFileName to decide on ZIP_TRUNCATE for an empty file, then hands the path to the buffered source. Nothing stops a FIFO or a device from reaching libzip, where reading either blocks or never ends. Nothing checks write permission either, so a read-only archive is not refused up front. addOne is similar. It opens the file O_RDONLY to check that it is readable, which itself blocks on a FIFO, then gives libzip a plain zip_source_file. That source is read only at zip_close. So when a file disappears or turns unreadable in between, commit throws LibzipError against openPath_, and the user is never told which file caused it.

For the archive, I refuse early in open(). A path that exists but is not S_ISREG gets a French message saying it cannot be an archive. For write permission I mirror zip: I refuse when access(W_OK) fails or when the mode has no write bit at all, so a file made read-only on purpose stays that way even for root. Since stat is now done once, I keep its st_dev and st_ino for the self-add check instead of calling stat a second time after opening.

For the files being added, I stop using zip_source_file. I check each file once, with a helper that presumably opens it without blocking and requires a regular file. A source of our own then records a failure in a FileFailure struct that VFzip owns. commit() clears that record before closing. If close() fails and the record has a path, the error names that file and says the archive was not changed, with strerror of its errno as detail. The record has to outlive the sources that write to it, so failedFile_ is declared before zip_ in the header. Refusals that happen earlier, from zip_file_replace, compression or encryption, go through notAdded, which blames the file and keeps libzip's reason only as detail.

Ownership gets simpler. SourceHandle and ZipHandle free the source and the archive on every early throw, and each is released only once libzip owns it. ZipArchive gets a close() that releases its handle only when zip_close succeeds, so a failed close still discards the pending changes. writeEmptyArchive can go. It repaired the file libzip deletes when the last entry is removed, and the buffered source now writes the new archive itself through an atomic file. I should still confirm that path yields the 22-byte empty record rather than a deletion.

Entry names also need care. open() keys byName_ by DecodeEntryName of the raw name, but addOne looked entries up by the plain entryName. A name that decodes differently could therefore miss its existing entry and be added a second time, so I look up by the decoded key. When adding a new entry, nameEncoding chooses ZIP_FL_ENC_UTF_8 only for valid UTF-8 without control characters other than tab, CR and LF. Anything else goes in as CP437, meaning the bytes are stored unflagged, because libzip refuses such names flagged as UTF-8. addedFrom_ remembers which path produced each entry in this change, so a second file with the same name gets a message saying it replaces the first. In addFolder, entries that are neither folders nor regular files now get an "Ignoré" message instead of being skipped in silence.

Tests should cover the following. A FIFO as the archive path is refused without hanging. A 0444 archive is refused and left untouched. A FIFO named directly raises an error naming it, while inside a folder it only produces a message. A file made unreadable between AddFile and CommitBatch fails the commit, names that file, and leaves the archive bytes unchanged. A Latin-1 file name is stored as its bytes. Deleting the last entry leaves an empty archive file. Two paths with the same entry name in one batch report the replacement.